Asking the profile list for the current profile's directory always fails today: it logs that the operation is not available and returns nothing, even though the user's profile directory is already known. It should return the same directory as the user's profile directory. Asking for the user's directory when none is configured should simply give null, without logging an error. A PMX_PROFILESDIR value too long to hold must never be shortened into a different path. It should be ignored, and the UserRootDirectory-based directory used instead. Callers through the database should see the same results.

Right now the constructor calls SetUserDirectory. It reads PMX_PROFILESDIR into a local szProfiles buffer of s_sizetPath, copies it into m_szUserDirectory with SStrCpy, and then checks the model subdirectories in s_adbprofilesubdirectory against that buffer. If the variable is unset or empty, it joins UserRootDirectory with "profiles". GetUserProfileDirectory returns the member when it is set, and otherwise logs "the user profile directory is not known..." and returns null. In CDbProfileList, GetCurrentProfileDirectory is still one of the stubs that goes through UnsupportedText.

The wanted behaviour does not fit this shape well. Going through an intermediate buffer and SStrCpy means a value that fits one buffer but not the other could be cut. I still need to check whether the two buffers really differ in size. A cut path names some other directory, and the rule I want is that a directory that does not fit is not used at all. So I read the environment straight into m_szUserDirectory with its own size. If GetEnv does not succeed, or returns an empty string, I clear the member first, because a failed read may have left something partial in it, and then fall back to the root. A root join that does not fit also clears the member, and this time it logs an error naming the root, which the old path did quietly.

I split the model-subdirectory search into its own function, FindModelSubdirectory, and rename the setter to FindUserDirectory, because "find" describes the job better. The subdirectory search keeps its meaning. It looks only at entries whose model directory matches OS_CFGTAG_MODELDIRECTORY, skips a candidate whose join fails or which does not exist, and takes the first one that exists. When none exists, the environment directory stays. Because the search now runs after the member already holds the env value, it joins onto m_szUserDirectory itself and then overwrites it with SStrCpy from a candidate of s_sizetPath. The "Profile directory" debug line is only logged on the environment branch now.

GetUserProfileDirectory becomes const and stops logging. A missing directory is an ordinary state when there is no configuration, not an error. I move its declaration up next to GetCurrentProfile, with a comment describing the order it tries things in. In CDbProfileList, GetCurrentProfileDirectory leaves the unsupported group and simply returns GetUserProfileDirectory. Every profile the list holds so far is the user's or the resource's, and neither keeps files somewhere else. Its header comment and declaration move next to the user directory. The database forwarder ProfileGetCurrentProfileDirectory probably just calls the list, so it should follow without any change of its own. That needs a quick look.

For the tests, the list's own case should cover four things. With PMX_PROFILESDIR unset or empty, the result is the root plus "/profiles". With "/srv/profiles" set, that value is returned as is. With a 601-character value, the root-based directory comes back instead of a cut path. With no root and no variable, both calls return null. In every case the current profile directory has to equal the user one. GetCurrentProfileDirectory comes out of the "still to come" tables, both the list's and the database task forwarder's. The existing user-directory test must drop its expectation of the "not known" log line.

In the database task test, I compare ProfileGetUserProfileDirectory with what a fresh CDbProfileList reports, and ProfileGetCurrentProfileDirectory with the user directory. A text helper maps null to a placeholder so that the comparison still works when the fixture has no configuration. That test file then needs to include the list's header.